When a Chrome instance that the cleaning job could not end still holds its History database locked, we need the download-history clean to leave that file exactly as it was and let the job carry on. Nothing should get corrupted, half-written, or hang. The downloads table must stay intact and readable once the lock goes.

ChromeCleaner::CleanProfileFile with ChromeFileKind::DownloadHistory already has tests that pin its careful behaviour. The closest one checks that a History file that cannot be cleaned safely keeps the same bytes. What is not covered is the case where another process still holds the database, which is what happens when Chrome survives the job's attempt to end it. I want that case to fail quietly: no change to the file, no exception, no hang, and the rest of the job goes on. I still need to check whether the cleaner's open or transaction path already skips on a busy database or needs work.

For the test I use a helper that opens the History database and holds a lock on it, so the test can simulate a running Chrome. I build a History file with MakeChromeHistory(history_, 500, 10) and save its bytes. Inside the lock's scope I assert the lock is really held, run the clean, and compare bytes. After the lock is released I check that the downloads table still counts 10 rows. That shows nothing was lost or left pending to apply later.